Two problems with reading and saving logs. Opening a log or name file today accepts anything that opens: an enormous file is read whole, and when it fails the user only sees the path, never the reason. A file that is too big or is not a regular file should be refused, with the actual cause reported. Also, editing a barograph that belongs to a log row saves the barograph first and the log afterwards. An interruption between the two leaves the new barograph beside the old row. All of these files should land together.

Right now `readLogFile` opens a `QFile`, returns `std::nullopt` if it won't open or is a directory, then calls `readAll()` with no upper bound. `readNameFile` does the same checks and takes the first 64 bytes of whatever is there. Neither can say why it failed, so callers can only report the path. I'll route both through the shared input reader with a size cap: `kMaxLogFileBytes` for logs, and a new 4096-byte cap for name files, which leaves room for a 31-byte name and a line end. Each gets an optional failure-out parameter, defaulting to null so existing callers still compile. One consequence: a name file over the cap is now refused instead of read in part. That is deliberate, and a test should pin it down, along with an oversized log and a directory path both giving a reason.

For the save, `saveLogBook` currently builds the log and name images inline and hands them to `writeFiles`. I'll pull that into a function that only returns the two images, each carrying its backup folder. It also does the row-count check and cuts the name to `LogBook::kLogNameMaxBytes`, so the barograph edit can pass them as companions into the same write instead of calling `writeLog` afterwards. When the book has more rows than `LogBook::kMaxRows`, it returns an empty list.

Keeping `writeLog` as a second step would leave the gap in place, so the companion route is the better fit. What the barograph side does with an empty companion list still needs a look. Tests should check that a barograph edit with a log updates the barograph, log and name file in one write, and that `saveLogBook` behaves as before.